When a tone bank is loaded or written, the "Load FMB : …" and "Write FMB : …" messages print the path as it was opened, with backslashes already turned into '/'. A user who wrote a directory with backslashes sees a different path from the one they gave. The messages should show the path as written: the directory exactly as given, and the file name as it was actually found on disk (including a case-insensitive match). Only the path really opened should have its separators converted. This keeps the output faithful to the user's input.

Today `findIn` hands back whatever `findFileIgnoringCase` returns for `toOpenPath(joinPath(dir, fileName))`. `locateBankFile` and `bankWritePath` return that single string, and `LoadBank` and `WriteBank` use it both to do the I/O and to format the message. That is why the message carries the converted form. In `bankWritePath`'s fallback, the string is `toOpenPath` of the joined path, so even a bank that does not exist yet is reported converted.

I want the search to return two strings: the path to open and the path to show. For a found file, the opened path stays the found string. The shown path is `joinPath(dir, fileNamePart(found))`, which keeps the caller's directory untouched but takes the file name from what the search matched, so "name.fmb" found as "NAME.FMB" is reported in its real case. For a new file, shown is `joinPath(sourceDir, bankName)` and opened is its `toOpenPath`. I considered mapping '/' back to '\' in the message, but that is lossy because a directory may mix both separators. I also considered rebuilding the shown path at each call site, but only the search knows the matched file name. So a small struct with `opened` and `shown` fields, returned from `locateBankFile` and `bankWritePath`, is the cleanest fit.

Every caller needs updating. `LoadBank` and `WriteBank` should read and write through `opened` and print `shown`. `loadToneTable` elsewhere only reads, so it should pass `path->opened` to `readBankFile`. The header's comments must describe the new return value. Any other callers of these two functions probably need the same treatment and still need a look.

Tests should cover four cases. First, a source directory written with backslashes: the file is still read, and the load message keeps the backslashes. Second, a case-insensitive match: the message shows the on-disk case of the name. Third, the FMINST fallback: the message shows FMINST's directory as given. Fourth, writing a bank that does not yet exist: the write goes to the converted path while "Write FMB" shows the unconverted one. A directory that already ends in a separator should not gain a second one in the shown path.